Gamepads barely work on the page build. A browser hides a pad from the page until one of its buttons is pressed, and that usually happens after the game has already looked for a pad and found none, so the pad is never used. A pad that is unplugged is not let go either, so a second pad cannot take its place. Separately, when the page shows something over the picture, such as the replays, a game in play keeps running underneath. It should pause, the way it does on a desktop when another window takes the focus. The page needs a way to say when it takes the focus and when it gives it back.

Today a pad is opened only inside `SDL_JoystickOpen`. If nothing is opened yet, it opens the device at the given index. It uses `SDL_GameControllerOpen` when `SDL_IsGameController` says SDL2 knows the pad's buttons, and `::SDL_JoystickOpen` otherwise. It records the instance ID in `opened.id` and returns the one static handle. Once something is opened, every call gets that handle back. `translate` maps SDL2 events into the 1.2 queue, but it ignores device arrival and removal. So when the game asks before the browser has exposed the pad, the open fails and nothing tries again. When a pad leaves, `opened` still holds it, and a later pad is shut out.

I want the layer itself to react to hotplug. On `SDL_JOYDEVICEADDED`, if nothing is opened, it opens the arriving device. On `SDL_JOYDEVICEREMOVED`, if the leaving device is the opened one, it closes the controller or joystick and resets `opened`, so the next arrival can take its place. The opening logic is now needed in two places, so I'm moving it into one helper that both `translate` and `SDL_JoystickOpen` call. `SDL_JoystickOpen` then only opens when nothing is held. It returns the handle whenever something is open, whether the game asked for it or it arrived on its own, and `nullptr` otherwise. `translate` sits earlier in the file than the helper, so it needs a forward declaration. I'll have to check that this declaration names the same function as the definition inside the anonymous namespace, and not a second one that never gets defined. I'm not going to poll for pads on a timer, because the device events already say exactly when a pad appears.

There's one subtlety in the device events. In the added event, `jdevice.which` is a device index, which is what the open call wants. In the removed event it is an instance ID, so it is compared with `opened.id` and not with an index. Removal of some other pad must leave the opened one alone. Only one pad is ever held, so the first to arrive wins.

For the focus, the page gets an exported call. It takes 1 when the page gives the focus back and 0 when it takes it, and it pushes an SDL2 window event carrying `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST`. Pushing the event, rather than poking game state directly, lets it flow through the same `translate` path as a real window focus change. I still need to confirm that `translate` turns those window events into 1.2 active events, probably via `addActive`, and that a zero `windowID` does not get in the way. The call returns 0 only when `SDL_PushEvent` returns 1, and -1 otherwise. The page script will also need to call it around showing the replays.

Tests should cover these cases:
- A pad arriving after a failed `SDL_JoystickOpen` gets opened, and a later open call returns the handle.
- Axis and button events flow from that pad.
- Unplugging it and plugging in another switches to the new one.
- Removing a pad that isn't the opened one changes nothing.
- Each focus call yields a matching focus-lost or focus-gained event, so a game in play pauses and resumes.